When a server demands a client certificate and none is set (and no event supplies one), the request should fail with "Unspecified certificate from client" under both TLS 1.2 and TLS 1.3. Today the test only checks whatever protocol gets negotiated by default. Both protocol versions must report the same refusal.

The test PedidoDeCertificadoSemCertificadoDefinidoPassaPeloEvento runs the "sem evento" case once, with whatever protocol the client negotiates by default, and expects Falha to return "Unspecified certificate from client". The two versions refuse at different moments. In TLS 1.2 the server refuses during the handshake. In TLS 1.3 the handshake can finish on the client side, and the refusal only shows up on the first read after it. So a single default run covers one path and leaves the other untested. That other path could surface a different or generic error message.

I'll loop over TLS12 and TLS13, pin s.Cliente.SecureProtocols to one version per pass, and use a SCOPED_TRACE that names the version so a failure is easy to read. After the loop I clear SecureProtocols so the later cases, such as the negative-index event, run with the default negotiation again. The client code probably needs a look too. A TLS 1.3 read failure caused by the missing certificate must map to the same message as the handshake failure.